When I open an older data file whose tallies still have to be counted, Quillby sits there with nothing on screen while that count runs, and it looks hung. I want a busy notice the moment startup can tell a count is coming, before the main window is built. If another running Quillby already holds the file, that notice should not stay up here.

Right now RunChild starts the lock attempt, builds frmLists and Tasks, and only learns whether the lock was taken after that. Globals::ChildDataPath is set only after the lock check, just before LoadForm. So the first thing the user sees about a pending tally count comes late, after the window is built. I want a read-only check, TallyCountAhead(appFolder), right after the lock attempt starts. When it says a count is due, it calls frmBusy::ShowTallyCountAhead. The check has to be read only because the lock's first attempt is still running. TallyCountAhead probably finds the file through the child's data path, so I move the ChildDataPath assignment up to just before the check. It keeps the same rule: an empty child name gives an empty path, otherwise child.folder. Showing the notice from inside LoadForm would be simpler, but it would come after the window is built, which is exactly the silent gap.

The edge case is the lock being held elsewhere. The program that holds the file does the counting, so before AskToRaise I call frmBusy::EndTallyCount, and the raise message never sits on top of a stale busy notice. ChildDataPath is now also set on that early return path, so I should check that nothing reads it there. A test should confirm three things. With an old file, the notice appears before the main window is shown. With the lock held by another instance, the notice is closed before the raise request. With an up-to-date file, no notice appears.